When the user stops an exit while the request is still waiting on a slow system or session bus, the request goes out anyway once the bus responds, so a cancelled shutdown or log-off can still happen. Some related replies are also handled badly. A session manager that never replies keeps the request waiting forever. A recipient that disconnects mid-request is never reported at all. A prospect that logind never answered looks like a clear "nothing in the way". The user's stop should be honoured up to the last moment. Every request should get an outcome, and an unanswered prospect should read as unknown.

Today `requestOfLogind` first probes the system bus for up to `requestProbeMs`, and `logOff` first asks the session bus for a desktop session manager. Only then does either send the call. Both waits can take noticeable time, and nothing checks afterwards whether the user has stopped. The `Platform::requestExit` contract carries no way to ask. So the platform layer needs something it can query on the calling thread, just before the message leaves. I'll add a `StillWanted` callable to `requestExit`. It is asked after the probe or lookup and before `request`. When it says no, nothing is sent and `onOutcome` is never called. I check it after the bus is reached rather than before, because the wait itself is where the user gets time to stop.

For Linux, both the logind path and the log-off path check it. In `requestOfLogind` I fetch `QDBusConnection::systemBus()` before asking, so that any delay in getting the connection falls before the check. A failed probe still reports NoAnswer without asking, since nothing would be sent anyway. The Windows platform checks at entry, because its request may have queued behind another for the shutdown privilege. The fake and the benchmark platforms take the new parameter too. The fake should check after its hold is released, so tests can stop a request mid-wait.

The timeout is wrong for session managers. `request` uses `untilAnswered` (INT_MAX, meaning no timeout) for every call. That makes sense only for logind, where polkit may sit on a password prompt. A session manager asks for nothing, so I pass -1 for it and let QtDBus's default 25 s bound the wait. `reportOutcome` already maps NoReply; I need to reword its comment, since a NoReply from a session manager can now come from our own side.

`reportOutcome` currently stays silent when the bus says the recipient disconnected. The caller then never hears back, which breaks the "called once" promise. A session manager quitting while logging off, or a restarted logind, most likely means the request goes on. So I'll count it as accepted, and whether it took effect gets judged as for any accepted request. I'll fold this into the same branch as a proper reply, through a small `answered` helper.

The prospect side conflates "unanswered" with "nothing to report". `consentIn` turns a non-reply into an empty verdict. `askProspect` then builds a prospect from half-answers, and `logoffProspect` returns a default prospect when the system bus is silent or `GetSessionByPID` fails for other reasons. I'll make `ExitProspectHandler` take an optional. askProspect gives std::nullopt unless both answers are proper replies, which lets `consentIn` drop its own type check. `logoffProspect` gives nullopt when the bus doesn't answer or the session lookup fails other than with NoSessionForPID. A found desktop still yields an empty prospect. Callers of the handler will need a look to show "unknown" sensibly. The fake's `answerProspects` and stored prospect become optional, with reset giving an empty prospect, and the benchmark platforms answer `ExitProspect()` explicitly.

`abortShutdown` probes the bus with `cancelProbeMs` because it used to be sent from the window's thread. As I read it, the program no longer sends a cancellation on its own; one is only asked for explicitly. So the probe goes, and with it the constant. Tests should pin down a few things. A request held in the fake and then no longer wanted never calls its handler. A nullopt prospect reaches the UI as unknown rather than as consent. Where feasible, a disconnect error also needs to report Accepted.